The history list and the phpMyAdmin list each decide in their own code whether the selected row is a real entry or the root row that names the list. Both copies do the same work: fetch the selection, get the row's path depth, and ignore rows above depth 2. Keeping the same check in two places invites drift. There should be one shared rule for "a real entry is selected", and both lists should behave exactly as they do today.

Right now on_history_changed and on_myadmin_changed both call gtk_tree_selection_get_selected. They get a GtkTreePath for the iter, read gtk_tree_path_get_depth, free the path, and return when the depth is below 2, because the top-level row is only a heading for the list. Only after that does each one read its own columns. The history handler reads host, user and a third field. The myadmin handler reads col_label and hands the address to web_panel_load.

I'll pull that gate into one small helper that takes the selection and returns the model and iter through references. It returns false when nothing is selected or the row sits at depth below 2, and true for any row at depth 2 or deeper. Each handler then only has to check the helper's result. I'm passing the model and iter back through references instead of returning a struct because both callers already declare them and use them straight away with gtk_tree_model_get. The path is still freed inside the helper before it returns, so memory handling stays the same.

Behaviour must not change. Clicking the root row, or clearing the selection, still does nothing. Rows at depth 2 or deeper still go on to column reads. Other handlers in the file may do the same depth check, and they need a look. A test should select the root row and a child row in each list, check that only the child triggers the dialog fill or the panel load, and check that an empty selection does nothing.